Printer table writes are scattered: each command and handler builds its own SQL against the printers database, and the status refresh reaches into a shared SQL text table. Gather printer-table access behind one place, so queries and schema knowledge live together and callers stay readable.

Right now UpdateStatus1Click resets every printer's status by calling PrintersDB->execute with the text of SqlTexts::ResetAllStatus. Elsewhere, removing printers, marking all printers as not new, assigning a profile, checking whether a key is stored, and updating identity each inline their own SQL strings against tblPrinterInfo. The table's column names and statements end up duplicated across classes, so any schema change means hunting through the UI code. I'll route all of these through a single PrinterStore that takes the data module. Here, the reset becomes PrinterStore::resetAllStatus(m_dataModule), and the SqlTexts include goes away because this file no longer uses it.

The call stays inside the existing try block, so a failing reset still reaches the same catch as before. Any other users of SqlTexts::ResetAllStatus still need a look before that text can be retired. A test should check that resetAllStatus issues the same reset statement as before and that any exception from it still propagates.